The window tests for the combination locks, the sneak screen, the options screens and the start menu each carry their own copy of the same harness. Each copy checks for a display and a GPU window, runs one loop turn, presses a key through the X server, releases keys on teardown and reads back a screenshot. The copies have already drifted; for example, they wait different numbers of turns after a key is let go. I want one shared fixture that these tests use. Each test should keep only what is particular to it, and the locks tests should behave exactly as they do now.

The ScreenWindow fixture in the locks test does everything by hand. SetUp skips if DISPLAY is unset, if SDL_Init fails, or if app.init cannot get a window with a GPU device. TearDown lets go of Return and the four arrows, detaches from the X input, and shuts down the view and the app. The fixture also defines turn(), which polls events, updates by 1000/15 ms and renders one frame into the swapchain. It defines turns(n). It defines press(), which holds a key for two turns, waits until SDL sees it released and then runs one more turn. The isDown/isUp/keyOf trio maps X keysyms to SDL keycodes, and screenshot() saves a BMP and parses it back. The sneak, options and start-menu fixtures contain nearly the same code. The copies differ in small ways: sneak runs two turns after the release and locks runs one, and options only releases keys if it managed to attach.

The fix is a shared base fixture, GameWindow, that owns dir, app, view and the pressed key. It also provides turn, turns, press, attach, screenshot and the TearDown. The X keysym constants live in a game_window namespace so each test can pull them in with a using-directive. The base is a template over the gtest base class because OptionsWindow is parameterised and needs TestWithParam<Path> underneath. A plain Test-derived base would not work for it. A free-function helper header would still leave every fixture declaring its own members and teardown, so I prefer the template base.

The skip logic becomes windowUnavailable(app, title, w, h). It returns an optional reason, and each SetUp skips with that reason. Options still does its own DISPLAY check early, before setData touches XDG_DATA_HOME, and that is fine. For the locks fixture, SetUp shrinks to that call, the synthetic install, the deterministic timing, view.init, attach() and the twelve warm-up turns. The TearDown override goes away entirely. The rgbAt and counting helpers stay, and so does kTurnMs, because they are particular to these screens. rgbAt takes a formats::Bitmap, so the shared header has to bring in the BMP types once the direct include is dropped. I need to confirm that it does.

The turns after a key is released are where behaviour could shift without notice. The base exposes a turnsAfterPress setting: sneak sets it to 2 and options to 4 for the input throttle. Locks does not set it, so the default has to be one turn, matching what press() does here today. If the default were anything else, timing-sensitive lock assertions measured in kTurnMs steps could move. I must check the default when I write the header.

Teardown has an edge case. The old locks TearDown released keys and detached even when SetUp had skipped before attaching. Options guarded this with an attached flag. The shared TearDown should probably track attachment itself, so a skipped or failed SetUp does not call into x_input. Options calls GameWindow::TearDown explicitly before restoring the environment, and the other fixtures should rely on the inherited one. The test file no longer needs the filesystem, fstream, iterator, app, gpu_skip, x_input and temp_dir includes once the base provides them.

There is no new behaviour to test. The proof is that the existing LocksWindow tests compile against the base and pass under xvfb-run unchanged, with the same press-and-release turn counts. The other window suites should pass the same way with their explicit turnsAfterPress values. Without a display, every suite should still skip with a readable reason rather than fail.